After a game ends, a player who presses Return a few times to clear the boxes must never lose their statistics. With the real message boxes, Return gives each box its default answer, so the default decides what happens. The Statistics dialog should default to OK, and the "Delete all statistics ?" question that its Delete button asks should default to No. This must hold even if Delete was already used earlier in the same run. Statistics are the player's long record, and clearing boxes by habit should not wipe them. The win that was just recorded should stay stored.

The scripted message double in the existing tests answers whatever the test queues. It cannot show which button the real box makes default, and that is what Return picks. I need a fixture over `QtMessageBoxes`, the real boxes. The request to the boxes also has to say which button is default. The statistics dialog test will pin that the delete question asks for `YesNoDefaultNo`, and the Qt side must honour it. How the Qt implementation sets the default still needs a look. I suspect the question probably left the default to Qt until now.

Each box runs its own nested event loop, so the test cannot simply press keys in sequence. I'll drive it with a self-rearming zero-delay timer, parented to a local `QObject` so it stops when the test ends. It schedules the next turn before acting, so that turn fires inside whatever box this one opens. On each turn it looks at `QApplication::activeModalWidget()`. The first time it sees the Delete button, found by its object name `BitBtn2`, it clicks it. After that it records the text of the visible default button and presses Return on the focus widget. If a fault keeps opening boxes, the turn closes any box once three defaults are recorded, so the test fails instead of hanging.

There are two scenarios. The first opens Statistics from the menu and uses Delete, then Return on each box. It should record "&No" and then "OK". The second builds a table one move from a win with auto moves on, makes the winning click, and pumps events until `gameInPlay` clears. The pump is bounded at 1000 rounds. It then presses Return on the window. The boxes that open should both default to "OK".

The stored "Games Won" should then be 1. That shows the earlier No really kept the figures and the win was saved. Clearing the recorded defaults between the two scenarios keeps each expectation separate.